When a level-N build dies after the collection description has been rewritten with a new index digest, but before the matching checkpoint is written, the next run cannot resume. Loading the surviving checkpoint fails with "Checkpoint invalid: meta hash … does not match expected …", because the description already names a later state. A crash in that window should not block a resume. The checkpoint should be checked against the index state it actually recorded, and the description should then match the checkpoint being resumed. Checkpoints written before this change still need to load and be checked as they are today.

Today saveCheckpoint builds a CheckpointLevelN holding the data file number, the data and meta positions, the last top tile key, the zoom bounds and max_pile_size. It then sets collection_->zlmHash from files_->meta_hash(), calls write_collection_details, and only after that calls write_checkpoint. loadCheckpoint hashes the first meta_size bytes of the index and compares the result with collection_->zlmHash. If the process dies between the two writes, the description carries the digest of a later index prefix. The old checkpoint then never matches it, and the existing test even treats that outcome as the intended error.

I could swap the write order, but that only moves the gap: a new checkpoint paired with an old description fails in the same way. A sturdier fix is to store the digest in the checkpoint itself, as a string field on CheckpointLevelN passed after max_pile_size, with a 0 for the positional argument between them. loadCheckpoint then compares the hash against that stored digest when it is present. Older checkpoints have no digest, so for them the description's zlmHash stays the reference and they keep the current check. After a successful check I set collection_->zlmHash to the digest so the in-memory description follows the checkpoint being resumed. Whether that gets written back to disk probably needs a look later. In saveCheckpoint I compute meta_hash once and use it for both the checkpoint and the description, so the two cannot disagree.

The schema needs the new optional field, and the generated header has to be regenerated. The tests should cover a description newer than its checkpoint: the run resumes, meta_pos returns to the checkpointed size, zlmHash equals the prefix hash, and the index file is cut back to that size. They should also build a digest-less checkpoint by hand, which must resume when the description matches and be rejected when it differs. A checkpoint-write hook lets a test end the process between the description write and the checkpoint write, so a real crash can be reproduced.